The GL renderer ignores D3DRS_SHADEMODE. When a game asks for flat shading, triangles still come out Gouraud-blended instead of one solid colour per face, so faceted or deliberately flat-lit geometry looks wrong next to the device. Flat mode should give each triangle the colour of its first vertex, matching the device. Separately, a specular power of zero currently runs pow with a zero exponent, which is unreliable when the base is zero. Specular should come out predictably in that case too.

The vertex shader writes one smooth vDiffuse and vSpecular, and the fragment shader reads them directly, so the shade mode state never reaches the GPU. The render state already stores D3DRS_SHADEMODE, reset to Gouraud, though the reset writes a bare 2 that should be the named constant. I need a per-draw flag in DrawBlock that fillDrawBlock sets when the mode is D3DSHADE_FLAT. Both the C++ struct and the std140 uniform block gain an ivec4 shading at the end, so offsets of existing members do not move. The spare components get zeroed.

I could switch programs or recompile per shade mode. Instead I emit both an interpolated and a flat-qualified copy of diffuse and specular and choose between them in the fragment shader on shading.x. This keeps one program and one uniform path, at the cost of two extra varyings. Flat varyings take the provoking vertex, and GL defaults to the last vertex while the device uses the first. So GlRenderer::start has to call glProvokingVertex with the first-vertex convention, otherwise strips and fans pick the wrong colour.

In the specular term, pow(nDotH, fogParams.w) with a zero exponent is undefined when nDotH is 0. I guard it so that a power of zero or less gives 1. Tests should check four things. A flat-shaded triangle with distinct vertex colours fills with vertex 0's colour. That holds for the first triangle of a strip or fan too. Gouraud output is unchanged. A zero specular power gives the full specular colour instead of NaN or black.